Handing blended poses over to the nodes in the lane-based motion layer update currently has two implementations. One is the four-lane block path, which mirrors what SetLocalTransform does for each node. The other is an AVX eight-lane path that is taken only on machines that support it, and only for pairs of fully plain blocks. Each change to the hand-over rules (change detection, scale flags, written flags) must be made twice, and what a node ends up with can depend on the CPU. We want one hand-over path whose results are the same on every machine.

Today UpdateNodesInLanes blends every layer into poses, one Lanes::Pose per block of four nodes, and then walks the blocks. When Lanes::UseEightLanes() is true and at least eight nodes remain from first, it asks HandOver::Plain about both this block and the next. If both are plain, it calls HandOver::Pair, which joins the two poses into a Lanes8::Pose. Pair then, when mDetecting is set, loads the current locals eight at a time, does its own epsilon comparisons on position, scale, rotation and scaleRotation, selects the kept or the new values, stores them back, and sets NODEFLAG_CHANGED, NODEFLAG_SCALED and NODEFLAG_WRITTEN per node. Every other block goes through HandOver::Block, which hands nodes over four at a time or falls back to storing transforms and calling Node for each one.

The trouble is that Pair is a second, independent copy of the rules Block already encodes. Its thresholds, its comparison forms and its flag logic all live in hand-written AVX intrinsics next to a four-lane version that is supposed to agree with SetLocalTransform. Any drift between the two means a node's flags or kept values depend on whether the machine reports eight lanes and on where the node falls within a pair of blocks. That is hard to notice and hard to test on only one kind of machine. I would rather have a single path that is obviously equivalent to the per-node rule.

I could try to make Pair share its comparison code with Block. But the two work on different register widths, and any sharing would need templating over lane types, which costs more than the path is worth. So I am dropping the eight-lane branch entirely, along with Pair. Plain's only remaining caller would be Block, so I am folding its test into Block as a local loop. The test stays the same: the block is plain only if count is 4, every node is Enabled, and none of them is the repositioning node while mKeepReposNode is set and mOwnsLocals is not. Plain and Pair were public members only for the loop's sake, so nothing else should be using them, although I will grep to be sure.

In the other file, the Lanes8 Load and Store of eight Transforms existed only for Pair, and I am deleting them. Join, Transpose and Select stay in that header. This file no longer needs pose_lanes8.h or the ANIM_EIGHT_LANES_BEGIN/END block. Whether Lanes::UseEightLanes still has other callers needs a look before anyone considers removing it.

On edge cases, the loop still steps by four, and the tail block passes numNodes - first when fewer than four nodes remain. Block's count != 4 check still sends that tail through the per-node fallback. A block with a disabled node, or with the kept repositioning node, also still falls back. Dropping the pairing also removes the first += 4 / ++block skip inside the loop, so block indexing becomes a plain one-to-one walk with first / 4.

A test should run UpdateNodesInLanes on skeletons whose node counts are not all multiples of eight (for example 8, 9 and 12). Some nodes should be disabled by mask and some cases should keep the repositioning node. The test should then compare the resulting locals and the CHANGED, SCALED and WRITTEN flags with a per-node SetLocalTransform reference, both with change detection on and off. It should include poses that move by less than the detection threshold, so that kept values are checked too.